The main window reacts to a batch of entries being added to or taken from the budget through two separate handlers that probably do nearly the same work. We want one path for both, so the refresh after a bulk add and after a bulk removal cannot drift apart.

In buildPages, BudgetModel::entriesAdded is connected to MainBudget::followEntriesAdded and entriesTaken to followEntriesTaken. Both signals carry an EntryKind, and both handlers probably refresh the page for that kind, differing only in whether rows arrived or left. Keeping two member slots means any fix to one has to be copied into the other. I am folding them into one member, followEntries(kind, bool), where the flag says added (true) or taken (false). I connect it through two small lambdas that capture this. I could add a direction to the signals instead, but that would touch BudgetModel and its other listeners. Passing this as the context object keeps the connections tied to the window's lifetime, as the member-pointer form did.

The header also has to change: drop the two old slots and declare followEntries. I also need to check that nothing else calls followEntriesAdded or followEntriesTaken directly. A test should emit entriesAdded and entriesTaken for each EntryKind and check that the matching page shows the right rows afterwards.